The regex highlighter can be asked to colour a text that differs from the one it last looked at, without any edit being reported in between. When that happens, what it learned from the earlier text must not carry over. Colouring the other text should give exactly what a fresh highlighter gives. Today, stale knowledge about the first text can leak into the colours of the second.

The highlighter remembers things about the text it has looked at so that later looks can resume cheaply. One such thing is that there is no line break in its line up to the point where it looked. If the next call to ranges hands over a different text with no edit between the two calls, that memory is wrong for the new text. Here the other text has a "// note" line comment and then a break before "let x". If the highlighter still believes the line runs unbroken from the start, it could treat the comment as reaching into the range around x.

The highlighter should notice when it is handed a text it was not told about and drop what it learned. It should not try to patch that knowledge up. The test looks at the first text around offset 20, then at the other text around 'x' over 9 characters. It checks that the result equals a fresh swift regex highlighter's result, and that no comment role shows up in that range.